When the player gains a level through experience, the player state itself decides what appears on screen: the customers' message, the quests' "new" marks and the delayed new-store notice. It should only report the level reached and leave the display to the HUD, so that game rules stay free of presentation and the HUD, commerce and other listeners all react to one announcement.

What the player sees must not change. The "Customers" box appears once when a level-up first passes level 8. New quest marks return. The "New store" box appears 1.5 s after reaching level 20. A level set directly brings none of these.

Today the player state does the presentation work itself when experience raises the level. The old rules tests show this through the hooks. They record a level notification for the final level, a "Customers" message when a jump lands on 8, and a store notice that is only counted after 1.5 s at level 20. The HUD only shows what it is handed. Commerce probably learns of the level by a separate path too. That ties the game rules to the screen, and every new listener needs its own hook.

The player state already announces each change of money, with the value before and after, through a subscription. I plan to add a "level reached" kind to that stream, sent once for the final level of a jump. Its before is the old level and its after is the new one. It comes right after the plain level change. I prefer this to adding more hooks because the listeners are already wired up in one place and run in a fixed order. The HUD can subscribe there, after the achievements, the numbers and the quests. Commerce is installed later, so it hears the announcement after the HUD. The HUD's handler then decides three things. The customers' message shows when the span from before to after crosses level 8. The exclamation marks come back on the quest groups. The second store's box is scheduled 1.5 s later when the level reaches 20.

The edge cases come from the span. Going from 7 or below up to 8 or more shows "Customers", for example 1→8, 7→8 and 3→14. Starting at 8 or above shows nothing, as with 8→9 and 9→14. A small step such as 1→2 shows nothing. Calling setPlayerLevel directly must not count as reaching a level, even when it moves back and forth across 8. The store notice must not show early.

In the HUD test I block pop-ups so the queue keeps what it is given. I collect the titles of the notification boxes and drain the queue between cases. Each case sets the starting level and experience, then raises experience to the target's threshold. I also need to check that the quest marks hidden for groups 1 and 3 return after 10→11. For 19→20, the queue should be empty at once and after 1.4 s, and should hold "New store" after 1.6 s. The rules tests have to change to check the announcement instead of the old hooks. Commerce gets its own test that the level is reported once as an event and that the offers are looked at again.